The codebase mixes naming styles. One example is the scoreboard's "no entry" sentinel, which is lowercase `npos` while other constants are k-prefixed. Others include camelCase parameters and members, snake_case accessors and constants, and an old project macro prefix. Names should follow one convention so the code reads consistently and is easier to search.

Right now `SackScoreboard::NextLost` returns `npos` in two cases: when `lost_bytes_` is zero, and when the scan from `lost_hint_` finds no lost entry. `Find` also returns `npos` in two cases: an empty board, and a `seq` whose offset from the head's start is at or past the last entry's end. The name looks like the standard library's `npos` rather than a project constant, so I am renaming it to `kNotFound`. This is a pure rename. The value and every return path stay the same, and so do the hint update and the wrapping offset comparison. `TcpConnection::RetransmitLost` compares against the sentinel and has to use the new name. Other users of it probably exist, and I still need to grep for them.

In the same sweep, the Reassembly accessor `highest_end` becomes `HighestEnd`, with its caller in `OnReset` updated. The SOCKS handshake's `socketAlive` becomes `socket_alive` in the declaration, its doc comment, the member, and the definition. The checksum file's `VEXATUN_SUM_AVX2` macro becomes `VEXA_ENGINE_SUM_AVX2`, and `cpu_has_avx2` becomes `kCpuHasAvx2`. No behaviour changes, so the check is that everything still compiles. Existing tests of lost-entry lookup and sequence search should still pass unchanged. Any tests that refer to the old names need updating.